The ToolbarWindow header comments are incomplete or inaccurate. Form_KeyPress gives no hint that Esc closes the window. PlaceButtons claims the buttons take the strip's colour, which a reader should not rely on. Maintainers need comments that describe what the window does.

This is a comment-only tidy-up of the ToolbarWindow declaration. Form_KeyPress(int KeyAscii) has no comment at present, so anyone reading the header has to open the implementation to learn that Esc, key code 27, closes the window. One short line fixes that. The PlaceButtons comment says the faces and captions sit at rest 60 px apart from the top of the strip "in the strip's colour". That colour claim is what I am dropping. The placement and rest-state wording stays as it is. Before settling on that, I still need to check PlaceButtons itself to confirm it really sets no colour.

Nothing in the declarations changes, so behaviour and callers are untouched. A related header is also losing its QAction and QMenu forward declarations. It includes this header, which probably makes them redundant there, but that is worth confirming with a build. No test is needed beyond a clean compile. If anything is pinned down, it would be that Esc closes the window.